When one player starts a networked game, the other side's state is only partly handled today. Its peer start, clear, take-back and prisoner handlers are empty, and the Wait button does nothing. The receiving side should switch to the starter's board size and clear its board. It should show its own "対局を開始しました。" notice, marked as started, and its board should be held while that notice is up. The end-to-end test and the driver's state report must show this, so both boards provably agree.

Right now the driver's `state` command prints only auth, started and panel. The end-to-end test checks that the starting side sees its "対局を開始しました" notice and reaches started=1. It never checks the other side. On that side, onPeerStart, onPeerClear, onPeerTakeBack and onPeerPrisoners are empty stubs, so the receiver never marks the game as started. onPeerSize also goes through Option3.select, which runs the option's own handler instead of just taking the size and echoing it.

I am filling these in. A start from the peer takes the peer's size without asking, and echoes it only when it changes, so the two boards can't bounce sizes back and forth. It then empties the board and history, and wraps its inform box in sendHold/sendHoldRelease, so the starter's board is held while the receiver's dialog is open. The driver's state line gains hold=H, from s.peerHolding, so the test can see this. onPeerSize now ignores a size while a game is running. onPeerPrisoners rejects counts outside 0–999. The Wait button gets network::onWait wired in.

For the test, every state expectation needs the trailing hold=0. After a clicks cmdStart, b must show its own "対局を開始しました。" notice, with the trailing full stop. That tells it apart from the starter's notice. Once the boxes are gone, both sides must report started=1 with hold=0, which pins down that the hold was released and did not stay stuck. Only after that does the stone placement check run as before.